When the terminal player's sound device fails while playing, for example a WAV device writing to /dev/full, the player still prints "Done." and exits with status 0. It should report why playback stopped on standard error and exit with a failure status, so scripts and users notice.

Today runTerminalPlayer prints "Playing..." and plays through the device. A failure during play, such as the WAV file's write hitting a full disk, probably isn't passed back up to the player loop, or is ignored there. The run then ends like a normal one, with "Done." and status 0. I need the device's play error, carrying its path and the system message, to reach the terminal player. The player should then stop, print "tarvik-decode: playback stopped: " followed by that reason, and return 1. It must not print "Done." in that case. I'd rather carry the error from the device itself than guess it afterwards from the output file, because the device already knows the path and errno.

The test uses device "wav:/dev/full" with a pipe as input, so no keys are read. It checks that the status is 1, that stdout is exactly "Playing...\n", and that stderr is exactly "tarvik-decode: playback stopped: /dev/full: No space left on device\n". The existing fallback-to-file and terminal-key tests have to keep passing.